The GPU device interface can upload uniform arrays only as scalars, vec4s, ints or matrices. Effects that declare vec2 or vec3 arrays cannot be set correctly. The recording back end also has gaps. Its log gives only a uniform call's location and count, not the values, so tests cannot check what was uploaded. A program whose shader text contains "#error" is accepted without a compiler, when GL would reject it. The header also leaves the attribute input names and the matrix convention undocumented.

Today the Device interface has SetUniformFloats for vec4 arrays, SetUniformFloat for scalars, SetUniformInts and SetUniformMatrices. There is nothing for vec2 or vec3 arrays, so an effect with a "uniform vec3 gV[3]" has no correct way to be filled. Packing into vec4 would misalign the data under glUniform4fv. I want one entry point that takes the component count from 1 to 4 and the vector count. The GL side can then dispatch to glUniform1fv through glUniform4fv. A component count outside 1..4 is rejected with kErrInvalidCall, as is a missing program or a null values pointer. A negative location returns kOk, matching the existing "absent uniform is ignored" rule. The recording implementation must log loc, components, n and every value. The other uniform calls should print their values in the same way, so the log becomes something a test can compare exactly.

On the recording side, the no-GL path of ProgramImpl::Build only scans uniforms and marks the program Ready. I want it to look for "#error" in either stage first and fail with the rest of that line in the log, tagged by stage. That is cheap and mirrors what the GL preprocessor does. I choose this over running a real compiler, which the recording back end deliberately avoids. The header comment for the recording log should say so: uniforms and blocks in the text count as active, and "#error" fails creation.

The header also gets clearer comments. The attribute input names bound before linking are listed next to the fixed locations. The matrix upload note now explains that no transpose means GLSL `M * v` matches Direct3D's mul(v, M). A test should check several things. Scalar, vector, matrix, array and sampler uniforms resolve to locations. A block member such as gBones_data does not resolve, while the block binds. A vec3 upload logs "components=3 n=2" with its values. A "#error" fragment shader returns kErrFail, a null program and a log containing the message.